The screensaver paces frames with its own frame pacer, while the main program's view already uses a frame cadence for the same job. Two timing rules can drift apart. The saver should pace frames the way the program does, never bursting to catch up after a stall, with one tested implementation.

Today the saver builds a FramePacer from options.fps and the steady clock. It draws when now reaches pacer.due() and reports each drawn frame back. Its test pins down that a long stall does not bring a burst of frames. The program's view instead asks FrameCadence whether a frame is due on each timer tick that gets past its early return, and how long to wait for the next one. It reads the clock through its own sinceEpoch helper. FrameCadence already holds the rule the saver needs. I drop FramePacer and have the saver's loop ask a FrameCadence whose period is one second divided by options.fps. waitForWork then takes the delay the cadence returns rather than a due time point. It still returns at once when the rounded-up milliseconds are not positive.

Both callers need the same steady-clock reading. So I move sinceEpoch into FrameCadence as a static now(), and the view's two calls go through it. With FramePacer gone, its test and include leave the saver test file. FramePacer's own files probably go too, and the build lists need a look. Whether FrameCadence's tests already cover the saver's case still needs a look. A late tick must not yield a burst, and an early tick must wait for the next one. If those tests are missing, they should be added there.